The history command writes what the job journal holds straight to the terminal and to its files. A path, label or verdict with an escape sequence, a newline or a C1 control comes out raw in the table, in `show` and in JSON. A byte that is not UTF-8 makes the JSON invalid. A CSV value starting with =, +, - or @ opens in a spreadsheet as a formula. The output should never carry a control character raw, should stay valid JSON, should keep such CSV values as text, and should mark damaged fields plainly. With no journal yet, `--json` and `--csv` should still print an empty result in their own form, not a sentence.

Today `JsonText` escapes quotes, backslashes and bytes below 0x20, and copies every other byte as it is. DEL, the two-byte UTF-8 of a C1 control, and any stray byte that is not valid UTF-8 all reach the output. The last of these makes the JSON unparseable. `CsvText` only decides whether to quote, looking for comma, quote, CR and LF. The table row and `ShowJob` put `r.task`, `r.action`, `r.label`, `r.file` and each field value out with no filtering at all. A row written before labels were checked, or a file path with an escape sequence, therefore reaches the terminal byte for byte.

For JSON I walk the text one UTF-8 character at a time with `NextUtf8` instead of byte by byte. A sequence of zero length becomes `\ufffd`, and I step past that single byte. Quote and backslash are escaped as before. Anything `IsControlCode` flags, which covers C0, DEL and C1, becomes a `\u` escape of its code point. Everything else is copied as its original bytes. Re-encoding would be the other option, but copying the slice of `text` keeps the output identical to the input for ordinary text.

For CSV and the human forms I use `VisibleText`, the same helper the GUI cell text uses, so every view renders a value the same way. `CsvText` now takes the whole `JournalField` because it needs the `number` flag. A non-number value whose first character is one of = + - @ gets a leading apostrophe. Numeric fields are left alone, so a negative number stays a number. I have dropped CR and LF from the characters that trigger quoting. That relies on `VisibleText` never letting a line end through, which I should confirm in SafeText before relying on it. Quoting on comma and quote stays as it was.

`JournalFields` now replaces a damaged field with `kDamagedValue`. The table builds the fields once and takes `started` from them instead of calling `UtcText` itself, so a damaged start time shows as damaged. It uses `IsDamaged(entry, "success")` to pick between `kDamagedValue` and `ResultText`. The row buffer is fixed at 160 bytes and `snprintf` truncates, so longer visible text only gets cut, as before.

Two smaller things come with this. First, `--since` is validated only when the string is non-empty, so `--since ""` slips through. I check `options.has("--since")` instead, and put the rejected value through `VisibleText` inside quotes so an empty or odd value is readable. Second, when there is no journal, the "holds no jobs yet" sentence breaks a `--json` or `--csv` consumer. So `ReadableJournal` gets a flag to keep quiet, and the form is worked out before the journal is opened. For the machine forms I construct a `JobPrinter` and let it go out of scope. That probably writes `[]` or the CSV header through its constructor and destructor; I'll verify that before relying on it. The exit code stays `kExitOk` when the journal is missing and `kExitFailed` when it cannot be read.

The test should write rows holding an ESC sequence in a path, a newline in a verdict, C1 and DEL bytes in a label, invalid UTF-8, and values starting with = and -. It should then run the table, `show`, JSON and CSV forms. Every output must be free of raw control bytes, the JSON must parse, and CSV formula-like text values must carry the apostrophe while numeric fields do not. Another check should cover `--json` and `--csv` with no journal file: they exit 0 and print the empty form. A third should confirm that `--since ""` is refused.